Testing network play with autopilot tanks is awkward today. An autopilot tank keeps driving and firing for as long as the game runs, so a test match never settles into a stable end state that can be compared. There is also no way to see how much network traffic each player sends and receives. I want a command-line way to make the autopilot stop moving and stop firing after a given number of seconds, and a way to have per-player record counts and socket byte totals written to a file once a second. Both options must appear in --help, and wrong values must be rejected with a one-line message.

The command-line parser accepts a fixed set of value-taking options, and --autopilot already takes a seed as a whole number. The tests for this parser are table-driven. One table lists good inputs, each with the fields it should produce. Another lists mistakes, each of which must throw a one-line error. A third check makes sure every option appears in the help text. Two options are being added to the parser: --autopilot-time, a number of seconds stored as an optional int, and --traffic-log, a file name stored as a string. This file's job is to hold the tests for them, so the tests match what the parser enforces.

In the good-input table I add two fields to the Case struct, autopilotSeconds and trafficLog. I give them default values of nullopt and an empty string. That way the existing aggregate initialisers stay valid without touching every row, and only the new row sets them. The new row combines --autopilot-time 90, --join, --autopilot 3 and --traffic-log t.txt, and puts the time option before --autopilot. This pins down that options work in any order and that the "needs --autopilot" check runs after parsing rather than as each option is read. The loop compares both new fields for every case, so the older rows confirm that the defaults really are unset and empty.

The mistakes table gets three edge cases. The first is --autopilot-time without --autopilot, which the parser rejects after its loop. The second is --autopilot-time 0, which falls below the lower bound of 1 that the parser passes to NumberOption. The third is --traffic-log with an empty value, which gets its own "needs a file name" error. The existing loop already checks that each message is a single line. I could also test the upper bound of 86400, but I leave it out because NumberOption's range handling is already covered by the --maxplayers case.

The help test gains both option names. The wider change also touches other parts of the code. The main program passes the log path to the session's traffic counter, and the form schedules the autopilot to park at the start time plus the given seconds. Those have their own tests elsewhere. Here I only cover the parser contract.